Socket and timer handlers must be allowed to destroy the object that called them. A common pattern is to drop a connection as soon as its data arrives, but nothing promises this works today. The event loop could touch the freed object, or report events for it afterwards. It should keep running cleanly instead.

When a socket becomes readable, the socket probably calls the data handler and then keeps using its own members. It may read more, notice the peer's EOF and raise a close event, or rearm its poll entry. If the handler has just reset the owning unique_ptr, every one of those steps touches freed memory. Timers have the same shape: a tick callback can reset the timer mid-dispatch. Deferring destruction by posting it to the loop would push the burden onto every caller. I would rather have the socket and timer detect, right after each callback returns, that they no longer exist, for example through a liveness token. Then they return without touching anything else.

The test should pin down the awkward case. The peer sends "HASH-z" and closes, so data and EOF are pending together. The data handler resets the client. The only events recorded must be "connect" and "data", with no close for a dead socket. The loop must then go on servicing other sources, and a fresh timer reaching three ticks at interval 5 shows that. The test file also needs the memory header.